ODBC parameter binding mishandles several kinds of values. A double bound to an integer column can be refused, because some drivers send it as decimal text. Dates and timestamps with a year outside 1 to 9999 get mangled instead of rejected. Times and timestamps that carry a zone lose it rather than arriving as the same instant. An interval with both a year-month part and a day-time part loses one of them. Each case should end in the right stored value or a clear out-of-range error, matching what the other backends already do.

Today `ODBCParam::__setData` copies a double straight into the buffer as `SQL_C_DOUBLE`, whatever the column is. The ODBC driver then converts it. Some drivers turn it into the double's text, and an INTEGER, BIGINT, SMALLINT or TINYINT column refuses that text. So when `it->sqlType` is one of those four, I round the double myself and bind it as a whole number through `setWhole<int64_t>`. I use the shared `roundToInteger` with an 8-byte width. It rounds half to even, the way the servers cast, and reports NaN or a value beyond the width as an error, which I pass to `setErrorStatus`. I don't truncate, because the Postgres side now rounds through the same helper and the two backends should agree.

That early return exposes a structural problem. The bookkeeping at the end of `__setData` (setting `__value`, `__valueLength`, `__valueType`) only runs when control falls through the switch. I move it into a separate `keep(data, size, valType, sqlType)` that every path can call. The integer path calls it with the caller's original double and types, so the kept value is what the user gave, not the rounded copy. The switch's normal exit now ends in `keep` as well.

Dates and timestamps go out in `SQL_DATE_STRUCT` and `SQL_TIMESTAMP_STRUCT`, where the year only makes sense from 1 to 9999. A negative year would arrive as its positive twin, and a five-digit year would be cut. I reject anything outside that range with `eOutOfRange` before filling the structure. For timestamps the order matters. I first copy the value and call `shiftToUtc`, because the structure has no zone and the same instant must survive. Only then do I check the year, because a shift near either end of the range can move it across a boundary. Times are already sent as text, since the structure has no fraction. I apply the same UTC shift to a local copy before `formatTimeText`. That fits how the OCI side now treats a plain TIMESTAMP.

For intervals, each ODBC interval structure holds either year-month or day-to-second, never both. Today the choice depends only on whether `sqlType` is `typeIntervalYm`. So a value with both parts loses one of them in whichever structure is picked. When years or months are nonzero and any of days, hours, minutes, seconds or fractions is too, I send the ISO 8601 text from `intervalIsoText` as `SQL_C_CHAR`. That is the same text the Postgres binding now produces. I hold the text in `__text` so it outlives the call, and keep it as `typeText`. If only the year-month part is set, I use the year-month structure even when `sqlType` says otherwise, so those months aren't dropped.

The helpers I need (`roundToInteger`, `intervalIsoText`, `shiftToUtc`) live in the shared conversion code. The header needs `keep` and a `__text` member on `ODBCParam`; that still needs a look. I also need to confirm how `it->length` is set on the text path for the ISO interval. The file needs a small anonymous namespace for the integer-column test and the year-range test.

Tests should cover the following:
- 2.5 and 3.5 into an INTEGER column store 2 and 4.
- NaN or 1e300 into a BIGINT column fails with `eOutOfRange`.
- The same double into a DOUBLE column still binds as a double.
- Dates with year 0 and year 10000 are refused, and years 1 and 9999 pass.
- A zoned timestamp is sent at its UTC time, and one whose shift crosses 9999 is refused.
- A zoned time is sent at its UTC time.
- A mixed interval reaches the server intact.
- A year-month-only interval bound without `typeIntervalYm` keeps its months.